The NTP client accepts whatever arrives first on its socket. Short datagrams are stitched together until 48 bytes are in, so the time can come from pieces of different messages that no server ever sent. In unicast mode nothing links a reply to the request we sent, so a stale reply or one sent by someone else is taken as the answer. I want each datagram judged on its own, with short ones ignored. A unicast reply should be accepted only if it answers this particular request. Ignored datagrams must not extend the overall receive time-out.

Today GetTime sends a 48-byte request in which only the header word is set, so the transmit timestamp goes out as zero. It then loops on recvfrom with a 64 KiB buffer. Each datagram contributes at most what is still missing, and datagrams are appended until 48 bytes are held. A longer datagram is cut to its first 48 bytes, which is fine. A shorter one is the problem: its bytes become the start of a message and the next datagram supplies the rest. On the unicast path the result is also never checked against the request. Any well-formed 48 bytes from the connected peer become the time once NtpMessageIsUsable accepts the header.

My plan is to treat each datagram as a unit. A datagram of 48 bytes or more yields a message from its first 48 bytes. Anything shorter is logged at trace level with its size and the sender, then dropped. For unicast I will give the request a transmit timestamp and require the reply's origin timestamp to equal it, because RFC 5905 has the server copy the one into the other. I could fill the stamp from the clock, but a clock-derived value is predictable. I will draw it from platform::UnpredictableNumber instead, and loop until the value is nonzero. A zero stamp would match any reply whose origin field is empty, and that would bring back exactly the acceptance I am removing. Broadcast mode sends no request, so there is nothing to echo, and it keeps only the size check.

Once datagrams can be ignored, receiving becomes a loop, and the time-out needs care. If every recvfrom waited the full period, a steady trickle of junk could hold the client forever. After each ignored datagram I will compute what is left of kNtpReceiveTimeoutMilliseconds from the exchange Stopwatch and set that as the socket's receive time-out. When nothing is left, I will raise the same "Error %d on receiving NTP request" message with WSAETIMEDOUT, so callers see an ordinary time-out. I still need to confirm that the first wait is set from that same constant. A zero-length read and a socket error keep raising as before.

To keep the logic testable without sockets, I will move the pure steps into free functions. These are parsing a datagram, building the request bytes, making the stamp, checking that a reply answers the request, and taking the time from a message (the trace line, the quality check and NtpTransmitTime). Sending and receiving become members, SendRequest and ReceiveMessage, which the header must declare next to the new free functions. The trace line reporting the message keeps its wording but now takes the peer name as an argument.

The test helpers must change as well. Because of the origin check, a scripted reply with a zero origin would now be ignored. ScriptedUdpServer therefore gets an option to copy the request's transmit timestamp into every reply whose origin is zero, the way a real server does. NtpMessageBytes gets an origin argument so a test can build a reply whose origin is wrong on purpose. The TIME sources' whole-reply check is moving into a function that takes a byte span, which probably gives it a similar entry point for the fuzz targets.

Tests should cover these cases: a reply split into short datagrams is never joined and the wait ends in a time-out; a 48-byte reply with a foreign origin is skipped while a later correct one is accepted; a reply longer than 48 bytes still works; broadcast accepts a message with no origin check; and the request on the wire carries a nonzero transmit timestamp that the accepted reply echoes.